The image database writer and the code around it use the fixed-width integer types `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t` without the `std::` prefix. They also do not include the header that declares those types. The code builds only because some other header happens to pull the names into the global namespace. A different standard library, compiler or include order could break the build. The goal is for these sources to name the types the portable way and declare their own dependency. Behaviour and output must not change at all.

The writer file includes `<algorithm>`, `<new>` and `<span>`, plus project headers. It never includes `<cstdint>`. Even so, it uses unqualified `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t` everywhere. They appear in `ModeCode`, in `CompressBitmap`, in the `EncodedBand` members, in the size arithmetic of `AddImageRecord`, in the constructor's `serial` and `options` parameters, and in the banded path of `Build`. There, `bytesPerRow`, `rowsPerBand`, `bandCount` and the per-band `first`/`rows` are all 64-bit. The global names probably come in through some C header reached indirectly. The standard only promises them inside namespace `std` once `<cstdint>` is included, so today the code leans on an accident of include order.

My fix is to include `<cstdint>` directly and write `std::` in front of each use. One alternative is a `using std::uint8_t;` declaration at the top. Another is including `<stdint.h>`. I prefer explicit qualification because it puts nothing into the global namespace and matches how the file already writes `std::span`, `std::vector` and `std::min`. I keep this narrow: `size_t` stays as it is, since it is a separate question and not part of what I am tidying.

The work is mechanical, so the risk is in template arguments and casts, which I must not alter. These include `std::min<std::uint64_t>` in the band row count and band length, `static_cast<std::uint32_t>` around the `EncodeRows` arguments, and the brace-initialised `std::uint64_t{header.Size()}`. That brace form must stay a non-narrowing widening, and it still is. The record size limit stays at 0xFFFF. The band count check stays `bandCount == 0 || bandCount > 0xFFFF`. The progress arithmetic `40 / bandCount` is untouched. Every type is the same type under a qualified name, so no conversion or overload resolution should shift.

Declarations have to agree with their definitions. The constructor takes `std::uint32_t serial, std::uint16_t options`. `Build` takes `std::vector<std::uint8_t>&`. Those spellings must match the class header, which probably needs the same treatment and its own `<cstdint>` include. The image header classes already move to `std::uint8_t`, `std::uint16_t` and `std::uint32_t` for `flags`, `modeCode`, `serial`, `canvasWidth`, `canvasHeight`, `bandIndex`, `bandCount`, `bandLength`, `Size()` and `Write`'s cursor. The bitmap encoder's `GetBytesPerRow`, `GetBitmapSize` and `Encode` also move, as does the image engine's loading code, so the whole path stays consistent. I still need to check `LzBound`, `LzCompress`, the RLE writer and `CPalmRecord::Write`, and any other headers that use these names unqualified.

Two edge cases deserve care. The first is the lambda capturing `rowsPerBand` and `canvasHeight`: `canvasHeight - first` mixes `std::uint16_t` with `std::uint64_t`, exactly as before, so the promotion is unchanged. The second is the span construction from `scratch.data()` with `static_cast<size_t>(n)`, which likewise stays as it is.

No new tests are needed for behaviour. The real check is that the project builds cleanly with a standard library that does not leak the global names, ideally with a compiler flag or an include order that exposes any missing `<cstdint>`. The existing writer tests should pass unchanged and produce identical bytes. That means matching the single-record and banded databases, header flags, band indices and band lengths for each mode and compression setting, which confirms the change altered spellings only.